The end-to-end test that presses the preview window's Settings button and picks A3 assumes the canvas image always holds the whole page: 1123 pixels tall for A4, 1588 for A3, with the frame's bottom at fixed pixel rows. The preview now limits the canvas to what the screen can show and scrolls the page within it, so on a shorter display the test checks the wrong thing or fails. The test should pass on any screen height and still prove that the page and its frame, 5 mm inside the paper, are redrawn on the paper chosen.

Today the test reads the QtCanvas image straight after the preview opens. It expects a height of 1123 (842 points at 96 dpi) and a frame bottom near 1104. After the dialog switches to A3, it expects 1588 and 1569. Those numbers only hold while the whole page fits in the image. Once the canvas is capped by the screen, the image is probably only as tall as the desktop, and the frame's bottom may sit below it, out of view, until the page is scrolled.

I keep the height check but compare against the smaller of the page's pixel height and the height of preview.screen()->virtualSize(). For the frame, I take the window's vertical scroll bar (the PreviewControl::VSCROL widget) and scroll to the end of the page. I set the bar to 0 first and then to 100, so that a value change is delivered even when the bar already rests at 100. I then work out where the frame's bottom should fall in the visible image. That is PageHeight less 14.175 points (5 mm), less job().ScrollY, rounded half up as the drawing does, then converted at 96/72. I also check that this position plus ScrollY in pixels still comes to 1104 for A4 and 1569 for A3. That keeps the absolute placement on the paper pinned and guards against an expected value that merely follows a wrong offset.

I share this logic between A4 and A3 in one lambda, because the A3 check has to repeat the scroll after the redraw. The desktop height is read once, since the screen does not change mid-test.

On a screen taller than the page there is no overflow. ScrollY should then stay 0, and the expected values reduce to the old fixed rows, so nothing is lost there. I would rather not skip the test on small screens or assume a large virtual screen: offscreen and CI displays vary, and a skip would drop the A3 coverage this test exists for. The test needs QScreen, QScrollBar, std::min, std::floor and std::lround, so those headers come in.